Our fault-injecting test wrappers each describe a failure in their own way: providers take a struct of raw numbers, and the file-system wrappers have their own scheme. I want one shared way to say "fail the Nth call of this kind, with this error", so fault tests read alike and stay easy to write.

Today a provider fault is set by assigning `providers.fault` an `InjectedFault` that holds an `At` kind, a call number, a bare error number such as 53 or 76, and a text. This header already has the one counting rule: count calls by kind, fail the Nth (and, with a count, the count - 1 after it). But every wrapper still names its call kinds in its own place. I'm putting the kinds next to that rule, one enum for file-system calls and one for provider calls, so both wrappers build on the same counter.

The kinds need exact definitions. kWrite covers both Append and WriteAt. For providers, kExecute and kClose count only the dBase side, so CREATE TABLE is Execute 1 and the k-th insert is Execute k+1. I'll write that in the comment, because tests depend on those numbers.

Call sites then switch to a FailAt-style call that takes named `platform::err` codes instead of raw numbers. FakeProviders is also changing to take a file system, so every construction site has to change too.

Tests should pin down three things. The calls before N succeed. Call N fails with exactly the chosen number and text. Calls of other kinds are never counted.